The agent's service account can only be named through the TAVRIX_AGENT_USER environment variable. A normal installation configures it in the machine settings, so without the variable the agent user resolves to 0, meaning no account. The installed setting should be honoured, with the environment still taking precedence.

Today AgentUserId reads TAVRIX_AGENT_USER and returns 0 when it is missing or empty. Otherwise it goes on to resolve the name. A service installed the usual way has no such variable in its environment, so the agent account is never recognised. I keep the environment as the first source, because tests and private installs rely on it. Only when it is absent or empty do I fall back to the ServiceUser value under the LocalMachine key SOFTWARE\Tavrix\Morvek\Agent.

This function runs for every object a process opens, so I read the registry once into a function-local static and keep the env check per call. The downside is that a change to the setting needs a restart. A missing key gives nullopt. A std::exception from TRegistryKey is caught and treated as no account, so it does not propagate. An empty registry value still ends at the existing empty check and returns 0. Tests should check that the env variable wins over the registry, that the registry alone is used when the variable is empty, and that a missing or unreadable key yields 0.